Forms that place controls at designed coordinates scaled to the desktop's text convert each of the four rectangle values on its own, and every call site repeats this. The bitmap export form and the offline form should place rectangles the same way as elsewhere, with less repetition and drift.

In Frm_bmpexport::buildControls the `at` lambda builds a QRect by passing left, top, width and height through designedPixels separately, each with the same DesktopText. Frrm_offline does the same for lblback's geometry. That repeats one idea, scaling a designed rectangle, in several places, and each spot could round or order the values slightly differently. I am routing both through designedPlace, taking a designed QRect and the text. The include from ui/DesignedPlaces.h is already present, and it probably declares it; I will check that its result equals the four separate conversions, since a version that scales corners and then derives size could round width and height differently. The `point` lambda keeps using designedPixels on its two values. Its code stays as it is.

I am also sorting the includes so ElidedLabel follows DesignedPlaces, and tidying two header comments about the scrolled page. A test should pin down that designedPlace of a rectangle matches designedPixels applied to each value for a few text sizes.